The swap game's window test only ever plays by mouse. The win test clicks each tile into place, marks a first choice, drops it with Escape, and then checks that the clock stops. Nothing shows that the same game can be played entirely from the keyboard, moving across the board with the arrow keys and choosing with Enter. Players who use only the keyboard depend on that path, and a regression in it would go unnoticed. The win test should play the whole game by keyboard and still pin down the marking, the Escape behaviour and the final solved state.

Today the test fixture has Klick(c, r), which clicks the board at field (c, r), and Stelle(x, y), which maps a board pixel to a point on the control. The GewinnHaeltDieUhrAnUndEscapeHebtErstDieWahlAuf test walks the nine fields. For each field i it finds the field j holding the tile that belongs at i and clicks i, then j. On the first pass it checks the gold marking on the rim, presses Escape, checks that the choice is dropped and the label reads "Tausche", and then clicks i again. Every step goes through the mouse, so keyboard play is never exercised.

I want a second helper, Taste(c, r), that reaches a field the way a keyboard user would. It casts Spielfeld() to Spielbrett, which is why the spielbrett.h include is needed. It gives the board focus, then reads the board's current keyboard field and sends one arrow key at a time until that field equals (c, r), and finishes with Return. This depends on Spielbrett exposing its keyboard cursor as Tastenfeld(), returning a QPoint in (column, row) form. I still need to check that accessor, and that Return triggers the same choice logic as a click. I fix the column first and then the row. The loop re-reads the cursor after every key, so it needs no assumption about step size. It would hang if a key did not move the cursor, for example at an edge it clamps against. The targets are always inside the 3×3 board, though, so that should not happen.

I prefer changing the existing test to call Taste instead of Klick over adding a near-copy of it. The win scenario already covers the marking, Escape and the solved state, and running it by keyboard shows that Escape drops only the choice even when the choice was made with Enter. Klick stays in place for other tests that probably still use it.

The test should still assert everything it asserts now: the gold rim after the first choice, ErsterKlick being false after Escape, the rim going back to the tile colour, and Brett().Geloest() at the end. The comment should say that the board is now played by keyboard. Field indices map to (i / 3, i % 3), the same as before.